There is no way today to remove every keyring entry whose name starts with a given prefix. This is needed when something is discarded and its secrets should go with it, whether they were written whole or split into chunks. An interrupted removal must never leave chunk pieces with no header pointing to them.

Today SecretStore can only delete entries it already knows by name: secret_delete removes one entry, and remove_chunked walks a header's generation to delete its pieces. No backend can list what it holds, so entries written by anything else, or stale pieces, cannot be found. I am adding entry_names to SecretBackend, which lists names without reading values so a locked store still answers. It is implemented for libsecret (a search over all items of the service, each name once), for the memory backend, and for the test doubles FaultySecretBackend and BrokenDeletes.

With that in place, the store method lists the names, keeps those starting with the prefix, and deletes each one. The order matters. A chunk's name is its header's name followed by "#", so sorting in descending order puts every piece before its header. If a deletion fails partway, each piece left behind still has its header. A listing failure maps through secure_store_error. Tests should check both the ordering and a failure halfway through.